A left click on a greyed-out row of the right-click popup menu, such as "スキップ" on an unread page, closes the menu but then also reaches the page beneath. The page turns and whatever follows, like the name entry, opens. A click on a greyed row should only close the menu. A click beside the menu should still close it and pass through as before.

Today HandleRightClickOrMenuClick takes the entry under the pointer from entry_at_pointer. That function returns 0 both when the pointer is off the menu and when it is over a disabled row. After ClosePopupMenu, an entry of 0 returns 0, "not taken", so a click on a greyed row falls through to the page like a click outside the menu. The fix is to tell the two cases apart. I'll pull the bounds test out of entry_at_pointer into a pointer_on_menu helper, the 80-wide box of rows*20 from MenuState.x and MenuState.y. I have to read it before ClosePopupMenu runs, because closing may change the state it depends on. An entry of 0 then returns 1 when the pointer is on the menu and 0 otherwise. Right clicks still return 1, and enabled rows still run.

The unit test in PopupMenuTest changes with this: a click on greyed row 5 should return 1 and close the menu. A second case reopens the menu and clicks beside it, which should return 0. The demo test clicks "スキップ" on the unread page and checks three things: the menu is gone, the text window is still drawn, and the name entry panel has not opened.